The MPI peer layer only works when the benchmark engine runs in the same process. Its live samples read the engine's global per-target counters directly, and its end-of-run exchange accepts only a full run result, which it converts into a per-rank summary itself. A rank whose counters and final result come from somewhere else, such as a run whose progress is relayed from another process, cannot take part in the live totals or the final report. The peers should accept the counters and the finished rank summary from their caller. Existing in-process runs must behave as before.

Today `CMpiPeers::OwnSample` builds this rank's live sample by walking `g_pTargetRecords` up to `g_nTargetRecords`. It calls `AddTargetCounters` and `FailedWorkersOf` for each target and sums bytes, I/Os and failures. `Poll` takes only the local stop reason and whether the workers have ended. `Finish` takes a `RunResult` and hands it to `FinishRoot` or `FinishOther`. Each of those calls `DescribeRank(result, EventLogPath())` itself, and `FinishOther` also uses `RunResultText(result)` and `result.Passed()` for its fallback when rank 0 never answers. That ties the peer class to engine state in this process and to a full `RunResult`.

I am moving the counting out to the caller. The watch loop in `CRunWatch` already owns the poll cadence, so it computes the sample and passes it into `Poll`. `Poll` stores it in a member as its very first step, before the early return on `m_bStopped`, so the stored counters are always the latest ones handed in. `OwnSample` then just copies from that member. Another option was to give the peers a callback that pulls counters. Passing the values with each `Poll` is simpler, and anything that can produce the numbers can drive the peers.

For the end of the run, I am adding a `FinishRank` that takes an already-described `RankResult` plus the stopped-by text. It sets `m_bStopped` and dispatches to root or other. `Finish(RunResult)` stays as a thin wrapper that calls `DescribeRank` and passes `result.szStoppedBy`, so current callers are unchanged. `FinishRoot` and `FinishOther` take the `RankResult` and use the separate stopped-by string for `RanksJson` and `RanksText`. The fallback print in `FinishOther` switches to `own.szText` and its exit code to `own.bPassed`. This is only equivalent if `DescribeRank` fills `szText` with the same text `RunResultText` gave and derives `bPassed` from `Passed()`. I need to check that before relying on it.

There are several edge cases. A rank that has never called `Poll` has a default-zero stored sample, which is a fair "nothing yet". On rank 0, a supplied `RankResult` may carry any `nRank`, so `FinishRoot` forces `ranks[0].nRank` to 0 and sets the host from `m_szHost`, as the loop does for the other slots. `FinishOther` still packs the rank result with `PackRankResult` and keeps the leaked copy of the message bytes while a send is in flight, so that behaviour does not change.

Beyond this file, the `IRunPeers` interface needs the new `Poll` signature and a `FinishRank` virtual, and the header's private declarations change to match. The file holding `CRunWatch` gains a free helper, `LocalSample`, that does the summing the peers used to do, and the watch loop passes its result to `Poll`. Any other implementation or test fake of `IRunPeers` will fail to compile until it is updated. The packing of run progress elsewhere suggests these new entry points will be fed from a relayed process, but that caller is separate work.

A test should feed `Poll` known counter values through a fake or single-rank setup and check that the live totals reflect exactly those values, not the engine globals. It should also call `FinishRank` with a hand-built `RankResult` that has a nonzero `nRank` and confirm the report shows it as rank 0 with the right host and the given stopped-by text. Finally, it should check that `Finish` with a `RunResult` still produces the same report and exit code as before.